The cross-thread grant/cancel race test for the async locks (GrantCancelRaceAcrossThreadsNeverLosesTheLock) gets flagged by ThreadSanitizer. When the cancelled first waiter aborts, its operation_aborted exception travels through a std::future to the test thread. TSan cannot see libstdc++'s exception reference counting and reports a data race that does not exist. The report is noise and it hides real findings. The test should run clean under TSan and still check the same outcome: the first waiter either got the lock or was aborted with operation_aborted, and the lock is never lost.

Today the test spawns the first waiter with take_and_leave on a strand, bound to a cancellation signal, and collects its result through asio::use_future. If the cancellation wins, take throws a boost::system::system_error. The future carries that exception to the test thread, where first.get() rethrows it and the catch block checks the code against operation_aborted. The exception object is created on one runtime thread and released on another, and TSan does not instrument libstdc++'s refcounting on exception_ptr. So the handoff looks like an unsynchronized access and gets reported as a false race.

I want no exception to cross threads at all. The abort should become a plain value on the thread where it happens. I'll add a sibling of take_and_leave that catches system_error inside the coroutine and co_returns the error code, or a default error_code on success. The future then carries an error_code. A suppression file would also hide the report, but it would widen to other real exception paths and depend on how TSan is set up. Changing libstdc++ or the build flags is out of reach. Changing take_and_leave itself is wrong too, because other tests probably rely on it throwing. The second waiter keeps take_and_leave, because it is never cancelled and should never throw.

On the test side, first.get() returns the code. The check becomes "empty or operation_aborted", with the message attached for diagnostics. That keeps both outcomes of the race legal. Any other system_error code fails the expectation, just as it does in today's catch block, so the check is no stricter. The final assertion, that the mutex or write lock can still be taken afterward, stays as it is and remains the real guard against a lost lock.